Several sources no longer match the project's formatting style. In DataEntry and vemoM4, the trailing doc comments on member declarations start in different columns, and a few calls and boolean expressions run past the line-length limit. Bring these files back in line with the formatter so the formatting check passes. Behaviour must not change.

In the DataEntry member block, the first three of the trailing `///<` comments line up at one column, but the `captions_` line is longer and pushes its comment further right. The members after it, such as `SSTab1`, `MSFlexGrid1` and `Text2`, sit at yet another column. vemoM4's control list has the same problem, because `RichTextBox1` and `StatusBar1` are longer than their neighbours. The formatter aligns trailing comments across each consecutive run of declarations, so every comment in a run should start at the column set by its longest line. The cleanest fix is to run the formatter over the affected files rather than hand-tune the spacing, since hand-tuned spacing would drift again on the next edit.

The same pass rewraps the over-long lines. These are the `setGeometry` call in `MSFlexGrid1_EnterCell`, the test fixture's `grid()` helper, and the `meantToOverlap` expression and an `expectLaidOut` call in the startup test. All of this is whitespace only. The object names and logic stay exactly as they are, so the existing tests should pass unchanged. What matters is that the formatter's check comes back clean afterwards.